Today the CLI read command, like the other commands, picks up its port mapping, link limits and database settings on its own, deep inside helpers, and so does the rest of the CLI. We want one configuration, loaded once for the process, handed to every command. Then read, current, dump, search and collect all agree on which port a name stands for, which timing limits the link uses and which database they save to. The behaviour for users should stay the same.

Today runRead takes only the arguments and the stop signals. databaseOptionValid, requirePort and saveReading look up the database and port setup themselves, and CliLink is built from the stop signals alone. requirePort hands back a bare QString port name, which goes into request.portName. The helper headers now change: requirePort takes a PortTable and fills a PortSpec, and CliLink wants LinkLimits. So runRead has to take a Configuration. It passes configuration.ports to requirePort, which fills request.port (so the request field becomes a PortSpec). It passes configuration.limits to CliLink and configuration.database to both databaseOptionValid and saveReading. The other commands change the same way: current, dump, search and collect. The dispatcher that calls them probably needs to build the Configuration and pass it in. That still needs a look, as do ArchiveRequest's field and the reading code that uses it.

I pass a const reference instead of letting each helper load its own settings again. That way a single run sees one consistent view, and tests can inject a configuration without touching the environment. The checks run in the same order as before, and "--database only with --save" is still checked before validation. Tests should cover three things: a port name mapped through the table reaches the link, a wrong port URL in the table still gives a usage error, and --save writes to the configured database while a read that broke off keeps its own exit code.